The frontend's headers all sit in one flat include namespace, so a test cannot tell at a glance which layer a header comes from, and short names can clash. The tests should build against the reorganised frontend, with app, logic, help and test-support headers under separate directories. They should also use the renamed Windows-1252 text helper, so that they keep compiling and passing.

This test reaches its headers by bare names such as "engine_run.h" and "windows1252.h", which only resolve because every directory is on the include path. The frontend is being split into frontend/app, frontend/logic, frontend/help and frontend/tests. Once that happens, the bare names stop resolving, so I write each include with its full path from the project root. The Windows-1252 header becomes frontend/logic/windows1252_text.h, and its decoding function is now varmkalk::from_windows1252 in place of decode_windows1252. In summary_on_disk, the read-only open still returns an empty string on failure. Only the decode call changes.

Other files move with this one. The sibling tests, form_driver and the screenshot tool need the same path-qualified includes, and some of them also follow the renamed FormInput fields. The build's include directories probably need to change to the root as well, and that still needs a look. No new test is needed. The existing suite compiling and reading the summary correctly is enough to pin this down.